When the bridge's libnfc writes to its standard error without end, a connect such as auto_open with tracing on (RFDLL_TRACE set) does not return by its deadline. The library keeps reading and tracing the flood for as long as it comes, even after the call should have ended, so the call takes minutes and the trace file grows by gigabytes. A noisy or broken libnfc must not be able to stall a call or fill the disk. The call should still end on time and fail cleanly, and the trace should keep the first few libnfc lines, plus a note that more were left out.

Today `Bridge::readErrors` loops while `m_errors >= 0`. Each pass reads a 4096-byte chunk from the bridge's standard error, and it never waits. So the loop only leaves when the pipe is empty or closed. If a bridge keeps writing, the pipe is never empty for long, and the caller stays in this loop. `traceErrorLine` then writes every non-empty line to the trace as "libnfc: …". Because both the reading and the tracing have no bound, one flood stalls the call and swells the trace.

I need two bounds, and they guard different things. In `readErrors` I will cap one call at about a pipe's worth, 64 KiB (`kAtOnce`). Then the caller gets back to its deadline, and the rest of the pipe waits for the next read. In `traceErrorLine` I will cap the lines traced per request at 64. A new `m_tracedLines` member counts them, and `post` resets it when it sends a request. When the count first goes past the cap, I trace one note: "libnfc: more lines than 64, left out". After that the early return stops the counter, so the note appears only once.

I don't want to close or ignore the error pipe. The first lines libnfc writes about a request are usually the useful ones, and the cap keeps them. A total cap over the bridge's whole life would hide the output of later requests, so the count is per request. Empty lines still return before being counted. The reset in `post` sits after the `m_gone` check, so it happens whenever the bridge has not been reaped, whether or not the send then succeeds. The header comment on `readErrors` should say that it now reads at most one pipe's worth per call.

For the test, I copy the library into a temporary directory beside a shell script named rfnfcbridge that runs `yes` into standard error. The library probably looks for its bridge next to itself, which is why the test loads the copy with dlopen and calls its `auto_open` with tracing on. I point it at a virtual PN532 reader. The test should check four things: the call returns well within 20 seconds (a loose bound, not a timing test), the handle is not positive, the trace stays under 1 MiB, and the trace holds both a flooded line and the "more lines than" note. The test closes the copy with dlclose at the end.